In the menu test where options chosen in the menus must survive a restart, several settings are reached by clicking the same control over and over: music volume down three steps from 15 to 12, and frame rate down eight steps from 100 to 60. Those repeated presses should land reliably and give exactly the intended values. That way the test checks that the settings persist, and does not fail because a click went astray.

Right now each step is a full click at view coordinates: three click(-40, 0) calls for music and eight click(184, 40) calls for fps. Each call probably goes through the coordinate mapping and positions the pointer again before pressing, and that happens for every single step even though the target never changes. After the first click the program holds the pointer on that spot, and nothing between the steps moves it. So the extra positioning is wasted. It is probably also where repeats can be lost or misplaced. What the steps really need is only a press and a release where the pointer already is.

I am adding a small helper beside clickAt that sends xdotool "mousedown 1" and "mouseup 1" a given number of times, with pause(120) between press and release and pause(250) after each one. The first click of each run stays a normal click, so the pointer is put in the right place. The rest go through the helper: two more for music and seven more for fps. The totals stay at three and eight, so the expected values of 12 and 60 do not change. This only works if no move, key press or other click comes between the first click and the repeats, and the helper's comment says so. The test itself is what pins this down: after the restart, the music level and frame rate must read back as the chosen values.